The start-up benchmark times the game to its first splash frame and a bare SDL/GL window in two separate benchmarks, and its goal is an absolute "under 150 ms on the development machine". That number depends on the machine and on how busy it is. Because the two benchmarks run at different moments, reading one beside the other is unreliable when the load shifts. I want a single benchmark that measures the game and the bare window under the same conditions. It should report the game's start-up relative to the bare window, so the goal (at most 1.5×) holds on any machine.

Today BM_Game_StartToFirstSplashFrame does an untimed run first to write the byte code into the cache folder. It then hands the game executable to TimeRuns with MinTime(2.0). BM_BareWindow_Process does the same for the bare-window executable. They are two independent benchmarks, each iterating until its own two seconds are used up. The file's header states the goal as an absolute 150 ms, "read beside the bare windows of the same run". That reading breaks down when the machine is loaded: the game samples one stretch of time and the bare window another, so their difference mixes engine cost with background noise.

The remedy is to measure the two in turns inside one benchmark and report their ratio. I'll fold both into BM_Start_GameAgainstBareWindow. Each iteration runs the game and then the bare window, or the reverse. Alternating the order means neither side always follows the other, so warm caches or a just-freed CPU don't systematically favour one. Instead of TimeRuns I need the raw timings per run, so I'll call RunTimed, which returns both the first-frame and whole-process milliseconds. TimeRuns probably wraps it, but that needs a look. Each side gets its own vectors for the first frame and the process. Afterwards I report medians from the shared Median helper in bench/support/Interleaved.h: game_ms, bare_ms, game_process_ms and bare_process_ms. I also report ratio and ratio_process. Medians fit better than means here, because process start-up has long tails from scheduling hiccups.

I considered keeping the two benchmarks and computing the ratio afterwards from Google Benchmark's output. That keeps the time-separated sampling that causes the problem, so the ratio would be no steadier than the absolute numbers. Interleaving inside one state loop is what makes the comparison fair. The engine and level benchmarks are moving to the same interleaved scheme, so this keeps the suites consistent.

Iteration time is the sum of both first-frame times, passed through SetIterationTime, because the manual time has to cover what the iteration actually did. I'll switch from MinTime(2.0) to a fixed Iterations(30). A fixed count gives both sides the same number of samples and, with alternation, splits the orders evenly. MinTime would make the count depend on how fast the pair happens to be.

For edge cases, RunTimed signals trouble with a negative firstFrameMs or processMs. The lambda then marks failure and contributes nothing to the samples, and the loop calls SkipWithError and returns. That way a broken run never produces a median or ratio from partial data. The ratios guard against a zero bare median and report 0 rather than dividing by it. The untimed cache-warming run of the game stays in place before the loop, so the timed game runs still find their byte code cached. BareWindowQuad_Process stays as its own benchmark. Its description needs rewording now that "the same" no longer refers to a preceding bare-window entry. The header comment must describe the new benchmark, its counters and the ratio goal of at most 1.5.

When this runs, I should confirm that the single benchmark emits all six counters and that ratio is game_ms over bare_ms. Both vectors should end up with 30 entries. A game or bare-window executable that fails to draw a frame should produce the skip message instead of bogus counters.